Fitting a template's texts to the printer right after reading the template is slower than it needs to be. Each text looks its font face up again by name in the font catalogue, and those look-ups are a large part of the fitting. The fitting should reuse what the read already found, without any change in the fitted results.

Today FitFontToPrinter always calls FindFaceEntry, a name look-up in the catalogue. Both FitToPrinter and FitLaidOutToPrinter reach it. When a template has just been read, ReloadContentIn has already laid each text out through the pass. The pass's kept or measuring font carries an `entry` that is the catalogue entry for the face of the logical font, which is the object's own face. So FitLaidOutToPrinter, which directly follows the read, repeats a look-up whose answer the object already had. I'll have FitFontToPrinter take the entry as a parameter. I'll also record the pass's entry on the object, along with a flag saying it was recorded, because a null entry is a real answer meaning "not listed" and can't double as "unknown".

Only the pass sets the flag. FitLaidOutToPrinter uses the recorded entry once and then clears the flag. FitToPrinter clears it and looks the face up by name, so an entry recorded earlier is never reused after the catalogue or the face may have changed. This relies on nothing editing the face between the read and the fitting, which probably holds and should be checked.

While in this code, I'll simplify IsOneLine to call resize(1) in both cases. Tests should pin down three things. Fitting right after a read gives the same height and width as a fresh look-up, including for a face that isn't listed. A second fitting after that look-up is taken by name. FitToPrinter ignores an entry left over from the read.